The bitmap-file test suite also checks how chart-size text is parsed: trimming, full-width digits, the minimum, the int range, and rejection of bad input. That has nothing to do with writing bitmaps. It pulls the size header into a suite that doesn't need it and makes the size rules hard to find. The bitmap suite should cover only bitmap writing.

The tests here exercise WriteBmp24, including the check that sizes the format cannot hold are refused before any file is made. Next to them sits ChartBitmapFileTest.ChartSizeTextIsANumberOfAtLeastTheMinimum, which calls ParseChartSize and uses kMinChartSize. It is the only reason the file includes ChartSizeValues.h. Parsing the text a user types for a chart size is a separate concern from encoding pixels. Keeping it under a ChartBitmapFileTest name misleads anyone looking for where size input is pinned down.

I'm taking that test and the include out of this file, so the suite depends only on ChartBitmapFile.h and the error type. I'm not touching the WriteBmp24 tests. The parsing cases still need a home. They cover " 1200 ", "１５００", "120" clamping to the minimum, the 2147483647/2147483648 boundary, "-5", "12a" and the empty string. They should live with the chart form or size code, probably alongside the chart form tests being extended now, and I still need to check that they land there rather than being lost. After the move, nothing here should reference ParseChartSize.